Several test files each carry their own way of running a body in a forked child, optionally as user nobody when the tests run as root. The folder-item tests have one that returns an exit code. The text-stream tests have another that returns piped output. The end-to-end tests fork by hand and exit with their own numbers. These copies disagree on details such as which exit code means "could not become nobody". The folder-item and text-stream tests should use one shared child runner, and they should be laid out in the project's current format, so the copies cannot drift further apart.

In the folder-item tests, `ExitCodeInChild` forks. In the child it switches to nobody when the effective user is root, exiting 10 if that fails, and exits with whatever the body returns, or 127 if the body throws. In the parent it asserts on `waitpid` and `WIFEXITED` and writes the status into an out-parameter. Because it asserts, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`, and so does the out-parameter dance with `int code = -1`. The text-stream tests have their own `RunInChild`, which pipes a string back, uses 77 for "could not become nobody", and retries on EINTR. The end-to-end launcher tests fork directly and exit 125 for the same failure. There are three conventions for one job.

I want the three folder-item callers to go through the shared `testsupport::RunInChild`, called with `true` so the child drops to nobody, and to read `.code` from its result. The bodies barely change. Each becomes a named `inChild` lambda returning an int, and `const int code = ...` replaces the out-parameter. I keep a short comment at each site saying the child runs as nobody and that only its exit code leaves it, because that is the contract the bodies depend on. For example, `ApplicationDataPasswd` writes its findings into a `result` file that is chowned to nobody rather than returning them. I considered keeping `ExitCodeInChild` as a thin local wrapper over the shared helper. That would leave a second name for the same thing, so I drop it.

The main edge case is the exit-code space. `ApplicationDataPasswd` gives 77 its own meaning ("no home in the password database") and skips on it, and it also uses 78 and 11. The other tests use 11 through 14 as failure markers. Whatever the shared helper exits with when it cannot become nobody, probably a named constant like the `kCannotBecomeNobody` the end-to-end code now uses, must not be 77 or 78 here. Otherwise a failed switch to nobody would turn into a silent skip. I need to check that value. I also need to check what the helper reports when the child dies from a signal or throws, since the old code asserted on `WIFEXITED` and mapped a throw to 127. As long as such a child never yields 0, `EXPECT_EQ(code, 0)` still catches it.

The text-stream file loses its local `ChildResult`/`RunInChild` in the same move. Its callers then rely on the shared version carrying the output string and the skipped flag. The end-to-end files move from `e2e::Slurp`/`Spit` to `testsupport::ReadFile`/`WriteFile`, and from a raw fork to `testsupport::ForkChild`. The support header has to offer all of these. I need to confirm it does before this file compiles against it.

Along with this I reformat the file to the current style. The file's own header `platform/folderitem.h` goes first, before the system includes. Every `case` body goes on its own lines. The wider column limit re-wraps the `INSTANTIATE_TEST_SUITE_P` lists and a few long expressions. None of this changes behaviour, and the parameter values stay exactly as they are.

The tests themselves already pin the behaviour. The permission-denied `RequireFolder` and `SetAside` cases must still see code 0 when run as root, which proves the child really became nobody. The password-database case must still skip on 77 and 78 only for its own reasons. Running the suite once as root and once as an ordinary user covers both paths through the helper.